The self-owned windows tests are flaky on slow machines. The notice window is raised through the normal message path, and the test then pumps messages until it finds the notice on the desktop before stopping its timer. If the machine is slow, the notice's own timer can run first and the notice can fade and go by itself. The test then fails, or checks the wrong thing. The notice should be held from the moment it exists, like the other windows, so that whether it stays or goes depends only on the plug-in's shutdown behaviour.

Right now `OpenWindows` builds three of its windows directly: the `Screen` overlay, the `ColorShifter` page with its timer stopped, and the `VW_FileBrowserDialog`. The notice is the exception. It goes through `showMessage (noticeText)`, and `noticeIsUp()` pumps messages until `noticesOnDesktop()` returns a `DisplayWindow` whose message matches. Only then does it call `stopTimer()`. Between the notice being shown and being caught, its own timer is live. On a slow machine that timer can start the fade and remove the window before the loop catches it. Then `notice` stays null, or `stillThere()` no longer reports it, and the test fails for a reason that has nothing to do with the self-owned-window logic under test.

The cure is to treat the notice like the colour page. I will construct the `DisplayWindow` myself with its text, stop its timer at once, and call `timerCallback()` a single time by hand to put it on the desktop. After that, nothing of its own can take it away. Its fade still runs on, which is the state a real plug-in leaves behind. I prefer this to making `noticeIsUp()` poll faster or wait longer, because any polling still leaves a window in which the timer can win. Because construction is now synchronous, `noticeIsUp()` and the `noticeText` constant are no longer needed. In the plug-in test I will assert `notice->isOnDesktop()` right after the `stillThere()` check. That pins down that the hand-driven callback really showed it, rather than only creating it.

One thing to check is that calling `timerCallback()` once on a freshly built `DisplayWindow` adds it to the desktop. It should not need a second tick, and it should not restart the timer I just stopped. The comment above `OpenWindows` also needs rewriting, since the old one describes windows caught after they are up.

The later checks that wait for a fresh notice also need attention. They currently ask `noticeTextsOnDesktop()` whether a given text is showing. That is the same race in another form: a notice that has already faded by the time the pump looks is missed. Switching to marking and then asking which notices have been shown since the mark makes the check independent of how long each notice lingers. In the outside-plugin test I call `markNotices()` just before `showMessage ("After the last one")`. In the test about the next instance I use `noticesShownSinceMark()` as well. I still need to confirm that a mark is set earlier in that test or by the fixture, and that both helpers exist in the shared test support with the behaviour I am relying on.

The tests should then pin down the following. With the plug-in wrapper, all four windows go when the last instance or editor goes on the message thread. Outside a plug-in, all of them survive the instance for the pumped interval. A notice shown afterwards is recorded as shown. None of these outcomes should depend on how quickly the machine gets around to the notice's timer.